In the multiband visualizer, when the two crossover handles sit close together, the second handle is drawn over the first handle's frequency label at the bottom of the plot, so the number becomes hard to read. Frequency labels should always stay readable above every handle.

Today `paintHandles` runs one loop over both handles. Each pass draws that handle's marker and its "x1"/"x2" tag, then switches to `ink` with a bold 12pt Inter font and draws the `freqaxis::frequencyLabel` text in a 76-pixel-wide box centred on `handleX` near the plot bottom. Because handle 1 is painted after handle 0's label, handle 1's line can cut through that label whenever the crossovers are within about 38 pixels of each other. The cause is simply paint order.

I'll split the work into two passes. The first loop draws every handle and its tag. A second loop then sets the ink colour and font once and draws both frequency labels, recomputing `x` from `handleX`. That way every label sits on top of every handle line. I'd rather do this than clip the lines or shift the labels, because the layout stays exactly as it is. Two labels can still overlap each other when the handles are very close, and this doesn't address that. A short comment above the function will record why the order matters. To check it, I'd render with both crossovers a few pixels apart and confirm that handle 0's label is drawn over handle 1's line.